Objects that the parse registry creates for "Task", "Tomato", "Schedule", "DailySummary" and "Note" come back as generic parse objects unless some manager has already registered a typed builder first. Each registered class name should always produce its own model type, whatever the startup order, so callers can rely on the concrete type.

Right now registerRecordClasses builds a User for "_User". For the other five names it registers a plain parse::ParseObject carrying the class name, but only when newObject returns nothing. The comment there expects the managers' record types to replace these builders. So the type that comes back depends on which code registered first. The existing test only checks className() on a Note, and that passes even when the object is a generic one. I'll add a small template helper that wraps std::make_unique<T>, and register every model through its own kClassName constant. That removes the check-then-fallback loop and makes the mapping fixed. The model headers have to be included. User is now built with its default constructor, so I need to confirm User, Task, Tomato, Schedule, DailySummary and Note are all default-constructible.

The test needs to pin down the concrete types. dynamic_cast should succeed for Note from "Note" and for User from "_User". I'll keep a className check on "DailySummary". The test file also needs the note and user headers. The check on the registered class list stays as it is, and so does the check that an unknown name gives a null object.